When a command writes to more than one file (for example `flight` with `--chart`, `--trajectory` and `--png`, or `sweep` and `dispersion` with `--chart` and `--output`), a bad path on a later output is refused only after the earlier outputs have been opened. Opening truncates, so a refused command can leave a good file empty. Every output path should be checked before any is touched. That way a refusal changes nothing on disk and names the option and the reason.

Today each command opens its outputs one after another, each as an `OutputFile::Open`, a `ChartFile` or the PNG. Each open truncates. If the second or third path is a directory, a missing folder or a read-only file, the refusal comes after the first file has already been emptied. Reordering the opens does not fix this, because some path is always first. So I want one check that runs over the command's outputs in order and returns the first refusal, written as "option: cannot write path: reason". It must not change anything. "-" and an absent option pass. I put it next to `OutputFile` and call it at the top of `RunFlightCommand`, `RunSweepCommand` and `RunDispersion`, before anything is opened.

The check has to avoid modifying files. For an existing regular file I open it write-only, without truncating, and close it again. A directory gets EISDIR. Anything else that is not a regular file passes: a pipe or device should not be opened early, and O_NONBLOCK on the regular-file open probably keeps a FIFO that appears in the meantime from blocking. A stat failure other than ENOENT returns its strerror. For a missing file I create it with O_EXCL and unlink it straight away, so faults in its folder show now. EEXIST (a race, or a dangling link) passes and is left for the real open. Tests should pin down that an existing `--trajectory` file keeps its contents when `--png` points into a missing folder, and that the message names the failing option.